The symlink test `NoLinkBelowTheBaseIsFollowed` checks the `sublink` entry of the download directory's `read_dir` listing only if it happens to find it. If `sublink` is missing from the listing, the test still passes without complaint. It should fail when the expected entry is absent, and its failure message should show what was actually listed.

Right now the test loops over the JSON returned by `read_dir` on "." and applies `EXPECT_EQ` only inside an `if (e["name"] == "sublink")`. When the listing omits `sublink`, for example because the service filters out or skips a symlink whose target sits outside the base, the body never runs and no expectation fires. That is a silent pass on exactly the case the test exists to catch. A malformed entry under a different name also slips through. The check needs to be an existence assertion, not a conditional one.

I'll store the listing in a `const Json listed` and use `std::find` for an element equal to the full expected object: name `sublink`, `isDirectory` false, `isFile` false, `isSymlink` true. Then `EXPECT_NE` that result against `listed.end()`, streaming `listed` into the message so a failure shows the real entries. Matching the whole object means a missing entry and a wrong flag both fail. The change requires `<algorithm>`. I'm keeping it an `EXPECT`, not an `ASSERT`, so the rename checks that follow still run.